The search evaluates kiv(a, b) lane by lane for every candidate pair, recomputing its expensive exp-like and log-like halves each time. Because kiv is a difference of one-operand parts, the search should be able to keep those parts per operand and combine them cheaply, with identical results.

Today apply_lanes dispatches Kiv through kLanes like any other binary operator, so every pairing recomputes search_kiv(a, b) from scratch. The operator table now records that Kiv is split: its kernel equals parts[0](a) − parts[1](b), where the parts are search_kiv_exp and floored_ln, and kSplitOp names it. A search can therefore precompute each operand's part once and form kiv for any pair with one subtraction. In this file I need two lane routines. One, split_part_lanes, maps part p over n lanes without checks. The other, split_lanes, subtracts first[i] − second[i] and reports failure when any lane is infinite or NaN.

I branch on p outside the loop, so each loop calls a fixed function pointer from op_info(kSplitOp).parts rather than indexing per lane. In split_lanes I accumulate bad with |= so the loop doesn't exit early, which keeps it vectorizable and still writes every lane. As with apply_lanes, aliasing out with an input is fine, because each lane is read before it is written. The key claim is that split_lanes matches apply_lanes(Kiv, ...) bit for bit, including the failure flag. That likely depends on search_kiv being exactly search_kiv_exp(a) − floored_ln(b) with no extra rounding, which I still need to check. Tests should compare both paths across ordinary values, zero, negatives, huge inputs and NaN.